The test helpers can only run the program as root or as nobody, with a file-size limit. That leaves untested the cases that matter most for a tool that writes into shared places. Tests should be able to put the program's working directory where another user can change entries: one everybody may write, and one owned by someone else. That user should be able to act while the program runs. Tests should also cover a system without /proc, a tight memory limit (skipped under qemu-user), and output to a real terminal. Where a case cannot run, the test should say why.

Today the shared test support offers a time scale for slow emulated builds, a fixed user id for nobody, and a way to drop to that user. Nothing lets a test stand for a second, hostile user of the program's directory. Nothing lets it take /proc away or hand the program a terminal. The run options in the companion file are gaining an address-space limit and a flag to run without /proc, and a scratch-place class there wants to hand its directory to "another user". So this header has to give both sides the same vocabulary.

For the directories I model just two kinds: one writable by everyone and one belonging to nobody. A list of both lets tests loop over them, and a describe text makes failure messages readable. Making a directory one of those kinds returns a reason string instead of throwing, so a caller can skip cleanly. Opening to everybody is a chmod to 0777 and works for the directory's owner, root or not. Giving it to nobody needs a chown and so needs root; I check geteuid first so the message says exactly that. The question of whether a test can act as another user at all gets its own helper with the same convention: empty means yes.

The other user has to be a live process, not just an owner. Many interesting cases involve it holding something open or changing entries while the program runs. I fork a child that drops to nobody, runs a setup callback, reports, then optionally runs a keep-doing callback and pauses forever. The report travels over a CLOEXEC pipe and ends in a newline. If the parent reads everything without a trailing newline, the child died before reporting, and I record that rather than treating silence as success. I flush stdio before forking so buffered output is not written twice. Exceptions in setup are caught in the child so they never unwind into the test framework's state there. The destructor kills with SIGKILL and reaps, so nothing outlives the test.

Hiding /proc means unsharing the mount namespace and marking "/" recursively private, so nothing leaks to the host. Then a tiny tmpfs is mounted over /proc. The run options do the same inline in their child. I add a helper here for children started by other means. After mounting I check that /proc/self/fd is really gone, since a silent success would make a test pass for the wrong reason.

The address-space limit has a snag. Under qemu-user the emulator's own mappings count against RLIMIT_AS, so any sensible limit would kill the emulator, not test the program. I add a macro that the build can set for emulated runs, defaulting to 0, and expose it as a constexpr bool so tests can skip. For terminals, a small pseudo-terminal pair opens the master with posix_openpt, grants and unlocks it, and records the slave path via ptsname_r. It sets the master non-blocking, so reading what was received drains whatever is there and returns instead of hanging. Typing writes to the master and reports whether all bytes went.

The new includes cover unshare, kill and mount. std::function, runtime_error and strerror are probably already reachable, but that needs a look. Tests should pin down several things. A program in either kind of directory must not follow links the other user plants or be tricked by files the other user owns. It must still work without /proc, and it must end within the time limit when run there. When not root, the skip reason is reported and not counted as a failure.